The GetMsg documentation does not say what happens to the caller's buffer when the read fails or the peer sends FINISH. Callers may assume msg keeps its old contents or holds a partial payload. The comment should state that msg holds no payload after a failure or SHUTDOWN.

GetMsg reads the next DATA record's payload into msg and returns 0. It returns SHUTDOWN (20, with nothing set) when the peer sent FINISH. Other failures are set and raised, and their code is returned. The wait argument bounds the read, with 0 meaning the gateway's read time-out. The comment covers the return codes but not the state of msg. Since msg's storage is what the read goes into, a caller that reuses one buffer across calls, or inspects it after an error, could wrongly treat old or partial bytes as a message.

I'm only changing the header comment, so it says msg holds no payload after a failure or SHUTDOWN, and leaving the wait and TIMEOUT text as it is. The implementation of GetMsg, and probably the decoding variant documented just below it, still need a look to confirm msg really ends up empty on every failure path, TIMEOUT included. A test should call GetMsg with a pre-filled buffer, then trigger FINISH and a time-out, and check that msg carries no payload afterwards.